When `ptrun history --fail-above` fails the gate, the message gives a bare signed percentage ("-5.x %") before "from call …". It does not say what is compared with what, or which way it moved. The failure should say so in words.

Right now the gate failure reads "gate failed: a, /opt/pt, 1 copy: -5.x % from call a-18 …" and then the cause. A reader has to work out three things alone: that the minus sign means slower, that the figure is measured against the first level, and that call a-18 is where the new level starts. I want the line to spell it out: "the level from call a-18 … against the first level: slower by 5.x %", with the cause still at the end. The direction goes into the word "slower" and the magnitude is printed unsigned. A reworded sign would still leave the baseline unnamed, so words are better.

The history test's `--fail-above 2` row must expect the new wording. The regex should pin the order: call, baseline, direction, magnitude, then cause. The strict/table row only matches "from call a-18" and the "gate failed: a," prefix, and the html row still expects "-5.x %" in the chart text, so both stay as they are.